Today the identify read treats a boot-form answer as whole at the first line holding either "F/W :" or "Model :". Readers that need the firmware version can stop at the "Model :" line and miss it. Each caller should be able to say which line ends the answer it waits for. The update page should keep accepting either line.

At present IdentifyAnswerWatch::LineEnded hard-codes the two marker texts, "F/W :" and "Model :". WaitIdentifyReply checks only IdentifyAnswerComplete(before) and an IdentifyAnswerWatch that takes no arguments. So every caller that reads the identify answer stops on whichever marker line ends first. That is wrong for the port dialog, the start-up probe, the searches and the firmware-version reads. They want the "F/W" line, and a "Model :" line ahead of it should not end their wait. Only the update page's identify is fine with either line.

Rather than add a flag or a second function, I'll have the caller pass the set of marker texts into WaitIdentifyReply. That set goes on to IdentifyAnswerComplete and to the watch's constructor, and LineEnded loops over it, skipping empty entries. I'll put answerMarkers before the defaulted before argument, so every call site has to choose a set explicitly. Those call sites still need a look.

Tests should pin each boot-form case against both sets. One case matters in particular: a "Model :" line is whole for the update page's set but not for the firmware set. A partial marker line without its line end must not count for either. The fuzzer should run both sets and check that the answer comes out the same however the reply is split into pieces.